When the simulated bridge runs without a fixed reference resistor of its own, its circuit keeps using a constant reference, even after the program's Rm setting changes. Readings then disagree with what a real bridge would show. The simulated circuit's reference should follow the Rm the program measures with.

Today makeSimulatedBridge builds one shared SimulatedCard and returns two faces of it: the tone player and the wave input. The circuit's referenceResistance is fixed once from the options, and nothing can reach the card later to change it. The program has a ReferenceSwitch abstraction, probably called when Rm changes, but the simulation provides none. So I'll add a third face, a small SimulatedReferenceSwitch that holds the same shared_ptr to the card and forwards select() to the card's selectReference. That keeps the card alive for as long as any face lives. The card itself recomputes the response from the stored drive when a tone is playing, and it ignores non-positive, non-finite or unchanged values.

The switch is only created when options.referenceFollows is set. Otherwise reference stays null, so that an explicitly given resistor (for example from the environment variable) or a test's fixed value is never overridden. The SimulatedBridge struct needs the new member, AudioBackends needs a slot for it (nullptr for the real sound card), and callers must pass it on. Tests should check that selecting a new Rm changes the reading while a tone plays, and that the field is empty when the option is off.